The main bar window exposes its channel state as loose public fields: the project folder and file, the current subscriber index, the subscriber names and folders, and the CD flag. Tests and other code read them directly, and they index the name array by hand to find the current channel's name. That state should sit behind one read-only view on the bar. Callers could then ask for the current channel's name and folder without reaching into raw arrays.

Today TFmMain carries ProjectFolder, ProjectFile, CurrentSubscriber, SubscriberNames, SubscriberFolders, SubscriberFolder and RunsFromCD as members. Code like ReloadAfterUpdate writes SubscriberNames[static_cast<std::size_t>(CurrentSubscriber)] twice. It also re-derives SubscriberFolder by indexing SubscriberFolders after LoadSubscribers. Each caller repeats the cast and the index, and anything can assign the fields. I want the bar to own a channels_ object and hand out channels() with accessors named after the old fields: SubscriberFolder(), ProjectFolder(), ProjectFile(), CurrentSubscriber(), RunsFromCD(). It also gets currentName(), empty() and showCurrent() for the "make the current folder the shown one" step. Keeping the old names as accessors keeps the test edits mechanical, so a reader can see at a glance that nothing else changed. I'm not renaming everything into a new vocabulary.

The update code has to move with it: Updates(), ScheduleUpdates, MChUpdateNowClick, UpdateChecked and ReloadAfterUpdate all read through channels_. Other users of these fields in the bar probably need the same treatment. Grep for them before building. currentName() should only be called when the list isn't empty. ReloadAfterUpdate already guards this with empty(), and it reads the name again after LoadSubscribers. The tests in this file must keep the same claims through the new view. A menu switch sets the folder to sports. A thumbnail link also starts the playlist. A channel whose settings vanished leaves SubscriberFolder at news and currentName() at "Town News".